The general settings dialog test does not match the project's formatting rules. The header for the form under test sits alone above the other includes, and the table of device check boxes and captions is aligned unevenly. The dialog itself is being re-laid out alongside this, so the test should pass a formatting check cleanly, with its assertions and behaviour unchanged.

Right now the test opens with `devices/forms/GeneralSettingsForm.h` as a block of its own, followed by gtest, the Qt headers, and then the quoted project headers. The formatter's include grouping probably does not treat the form's own header as a "main" header for a test file, so it wants it sorted alphabetically among the other quoted project includes. It belongs after `core/VirtualTime.h` and before `power/OptionsSettings.h`, and the separate block at the top goes away. I am taking the formatter's grouping over the main-header-first convention so the check stays quiet on this file.

The only other difference is whitespace in the `boxes` pairs of check box and caption in `ShowsEveryControlWithItsCaptionNamesAndTotal`. The column padding changes so the two rows line up the way the formatter lays them out. The order stays CDROM, Floppy, Modem, then PCMCIA, Infrared, Bluetooth, and the captions stay the same. The loop still compares each box's text against its caption, so nothing the test pins down changes. The form's own source is being reformatted and re-laid out at the same time, with new geometry and a new order for the device boxes. That work is separate, though. This test checks captions, not positions or order, so it should need no new assertions for it. Reordering the includes should be harmless as long as each header includes what it needs, and a build confirms that.